Upload storage reports failure through an out-parameter reply plus an empty optional. Every caller has to declare a reply, check the result and return it by hand. The wanted behaviour: storing an upload either returns the stored name or refuses the request with the same 500 reply, matching how the other request helpers now refuse.

Today media::store returns std::optional<QString> and writes a 500 reply into an HttpReply* when the data directory is empty or when the QSaveFile cannot be opened, written fully or committed. In attach, that forces a local HttpReply and an if-not-return after each step. The session, quoted and body helpers are moving to throwing Refusal and returning plain values, so store is the odd one out in the same chain. I'll make store return QString, throw Refusal with the same two messages, and drop the optional include from the header. I also update the header comment to state that it throws.

Callers then use the name directly rather than dereferencing it: the url, and the title fallback for documents. I still need to check that every caller of store runs where Refusal is caught and turned into the reply. A test should cover both failure paths. An empty dataDir and a failed write should each still produce a 500 with the matching message, and no file should be left behind.